The open-a-log benchmark only reports one figure for the search: the time until the window stops searching. It labels that figure "counts shown", but the search window now shows the counts before the result texts are built. The benchmark cannot tell how long the user waits for counts and how long the whole search takes. It also says nothing about memory. It should report both times separately, keep the event-loop gap figures, and print the process's resident memory after the result boxes are filled.

Right now the benchmark triggers the open action and spins processEvents until window.isSearching() turns false. It records that moment as countsMs and prints it as "counts shown after", along with the longest event-loop gap and the tick count. That used to be accurate because counts and texts arrived together. The main window now gets the counts through a separate post (showCounts) as soon as the reports are searched, and sets the total label then, while the search keeps running to build the explanation texts. So the old figure really measures the end of the search, and the point users care about, when the numbers appear, goes unmeasured.

To catch the earlier moment I don't need a hook into the window. I take total->text() just after triggering and loop until either the search ends or that text changes. showCounts sets totalLabel_, so the total label changing is the observable sign. I time that as countsMs. A second loop then waits for isSearching() to go false, timed as endedMs. The tick recorder keeps running across both loops, so the gap and tick count now belong to the "search ended" line. If the search fails or is cancelled, the text may never change; the isSearching() condition still ends the first loop, and both times then coincide.

The other side also calls malloc_trim after the search on glibc, so resident memory is worth reporting. I read VmRSS from /proc/self/status, parse the kB number after the prefix, and convert it to MB. Where /proc is missing, the file doesn't open or has no such line, and I print 0. A check should confirm that counts time is at most the search-end time, and that memory prints once per log after the filled line.